Running a batch, undoing with Ctrl+Z and redoing with Ctrl+Shift+Z should tell the user what is happening in one place. Today nothing in the window says that work is under way. When the work ends, the outcome appears in a separate announcement, and any other note, such as history folders that were lost, goes through the status text and can take the outcome's place.

Each run should show that it is working, then give one sentence for its result, with every note included. An undo's outcome should name the key that reverses it only when a history exists to redo from.

Today `runFromHistory` and `undoWithoutHistory` each build their own `WindowRenamePorts`. Each constructs an `UndoRun` or `RedoRun` and passes it to `WatchedRun::runToEnd` with a label such as "撤销中" or "重做中". Each then closes the window if that was asked and calls `announceOutcome` or `announceUndoOutcome`. In the history case, `beforePaint` settles the list, distrusts the ports and commits the history. Afterwards the history is finished only if the run was done; otherwise it is committed, so the next run can pick up where this one stopped. `runBatch` in the other file repeats the same shape. The lost-folders note goes through `showStatus` after the outcome announcement, so the user gets two messages from two places, and while the run is going the window says nothing.

The cause is that the run and its message are wired separately three times. I want a single status line, the HintLabel sentence, owned by the window. It shows a working phrase while a run goes and one outcome sentence when it ends. To make that uniform, the three runs need a common shape. I will pull the ports, the run, the before-paint step and the finish/commit rule into one job object. It is built by a factory per kind: from history (undo or redo), from the last batch, or a new batch. The batch factory refuses with a text when the log isn't ready, and the window shows that text. A single `runJob` then sets the working phrase from the job's activity, runs it watched, finishes it, and closes the window if asked. It returns whether it closed, so callers return without resuming the preview.

I could have kept the ports in the window and only swapped the announcement calls. That leaves three copies of the commit/finish logic, and I think they are most likely to drift. The "only a whole undo takes the batch back" rule is exactly the sort of thing one copy forgets. So it belongs inside the job's finish.

Because the job now owns what it runs on, `runFromHistory` takes `GatheredWork::Stored` by value, and the callers move the optional's content in. The batch record and the lost-folder count then have to come back from the job afterwards, since `stored` no longer holds them. For a redo, the outcome is still computed from the batch size minus the rows the list kept. For an undo it comes from the record and the file list. The lost-folders note is joined to the outcome with a newline instead of being told separately, so it can no longer replace the outcome.

The outcome texts change from announcing functions to text builders, and `undoOutcome` takes a flag. It is true when undoing from history, so the sentence can name Ctrl+Shift+Z. It is false in `undoWithoutHistory`, where nothing can be done again. `tellHistoryAtStart` and the "nothing to undo/redo" paths switch to the status line too. The header gains the status pointer, a forward declaration of the job type and `runJob`. The find path also sets a working phrase, probably ending in a "none found" sentence naming where it looked.

Tests should pin several things. Undo from history names the redo key, and the no-history undo names none. A redo with lost folders yields one sentence holding both the outcome and the note. A refused batch leaves the list untouched and shows the refusal. A close during a run still finishes the history. Since the separate announcement widget is gone, the caption-fits check should stop exempting `OutcomeAnnouncement`.